Every request to the service currently opens a brand-new connection. That includes the account requests that run back to back right after login (receiving, aliases, contact) and on a page reload. When the service keeps connections open, as HTTP/1.1 servers do, this adds a connection setup to each step of that chain and probably makes login slower.

An account request that follows the previous account request at once should be able to reuse that request's connection. Every other request should still start on a fresh connection: the configuration fetch, anything after a pause, and anything after a failure.

Right now `RequestServer::start` calls `http->clearConnectionCache()` before every `get`. A comment there says a kept-alive connection would be reused without a new certificate check, so each request is judged on a fresh connection. `startApi` sends account requests with `NoProxy` because they only happen while the tunnel is up. Dropping the cache clear altogether would be wrong. The configuration's connection is made before the tunnel exists, so an account request must never ride on it. Other requests may go through the user's proxy. A connection left idle for minutes should not be picked up by a request the user makes later.

So I mark which requests are account requests with a defaulted extra argument to `start`, which `startApi` passes as true. I keep an elapsed timer that only starts when an account request ends well in `httpRequestDone`. It is invalidated at the start of every request. A request may skip the cache clear only when three things hold: it is an account request, the previous one was too, and the timer is valid and under a short limit. The header sets that limit at one second.

Because any request invalidates the timer, the chain breaks in these cases:
- a configuration fetch in between;
- a failed account request;
- an update check.

The login flow has to keep the gap small. The login controller should fire the next request before emitting the signal that makes the windows process the last answer, rather than after. The same should hold for `acceptLogin`. The test peers also need keep-alive turned on so this path gets exercised.

The test should switch on keep-alive on the service and compare the peer ports the service records for two requests. Receiving followed at once by aliases should share a port. Pausing 1500 ms between them, or fetching the configuration first, should give different ports.